In the fuzz target, the helper that draws a mode from the table of modes is named chooseMode. The name reads out of step with how the rest of the project probably names such helpers. It should be renamed to match, without changing what it picks or how much fuzz input it consumes, so existing corpora replay the same way.

Today chooseMode takes the FuzzedDataProvider, builds a static vector of selectable modes from the table of modes once, and returns one of them. The fuzz entry point calls it twice. It calls it once during setup, after the optional range.low and range.high integers are consumed. It calls it again in the action loop, when action is 3, to switch settings.mode mid-run. Nothing about the behaviour is wrong. The issue is only the name, which probably does not match the verb used for similar helpers elsewhere in the project. I rename the function and update both call sites in this file. The body and the comment above it stay as they are, so the bytes drawn from the provider, and any saved inputs, keep their meaning. Other references to chooseMode in the project still need a look.

Alongside this, I am making the Result comment more precise. It says the asserts are kept on in the dev, sanitizers and fuzz builds from CMakePresets.json. That matters here because this harness relies on those asserts firing. No new test is needed. The fuzz target should build and run as before.